The Runtime and its host components expose their internal state as plain public fields. Anything can read or write the frame, the frame generation, the slot-save count, the skip and auto switches, the config, and the dialogue's current line and serial. Tests reach straight into these fields, and nothing stops production code from doing the same and putting state out of step. The wanted outcome is that this state can only be read, not assigned from outside. Save-slot tests should keep checking the same behaviour through the read-only surface: files written, frame bytes kept, and lines restored after a load.

Today the save-slot tests read `rt.frame.pixels`, `rt.slot_saves` and `rt.host->dialogue.current_line` as bare members. Those tests check that saving slot 7 writes its files in order, that a new instance loading a slot shows the same frame and line, that the map position comes back, and that a file left out of a save still counts as one slot save. The same fields are public members of Runtime and of the dialogue component, so any caller can also assign to them.

The need is encapsulation. Runtime is being reshaped so the frame and its generation are exposed through `frame()` and `frame_generation()`. The save counter sits behind a counters object, `counters().slot_saves()`. Skip and auto flags sit behind `run_state()`, and config is reached through `config()`. On the dialogue side, `current_line()` and `dialogue_serial()` become accessors, and setting lines goes through `restore_lines(...)`. Once those members go private, every test that touches them stops compiling, this file included. So the work here is a mechanical follow-through. The assertions stay the same and only the spelling of each read changes.

I could instead give this test file a friend or back-door accessor so it keeps reading the raw fields. A test-access header comes in with this reshaping for cases that truly need to write internal state, such as editing the curtain in the snapshot test. This file only reads, though, and the public read-only accessors are exactly what it needs. Going through them also checks the new surface itself. The accessor for frame should return a reference, probably const, so that `saved_frame` still copies the bytes. A comparison after later ticks must not alias live state. I should confirm the return type keeps the copy semantics that `const PixelBytes saved_frame = rt.frame().pixels;` relies on.

Some reads keep their current form because they are not touched by this reshaping. These include `rt.vm.state`, `host->dialogue.active_page.get()`, `host->audio.channel_tracks`, `host->stats.saves_written`, `host->scene.fade_sprite` and `map3d.snapshot()`, so I leave them alone. In the fault-injection loop, `saves` is captured before the save and compared against `counters().slot_saves()` afterwards. That still measures exactly one increment per `save_slot(1)`. The return type of `slot_saves()` should stay a 64-bit unsigned value so the `std::uint64_t` capture and the `1u` comparison have no narrowing or sign surprises.

Other test files need the same treatment at the same time. The command-slot tests move to `run_state()` and `config()`. The pointer and translation tests move to `frame()` and `frame_generation()`. The host snapshot test switches to the test-access helper for curtain writes and to `restore_lines` for the dialogue. I should grep for any remaining bare `.frame.`, `frame_generation`, `slot_saves`, `current_line` and `dialogue_serial` uses across tests and tools.

As for what the tests pin down, nothing new is asserted here. The point is that the existing guarantees survive the refactor. Slot 7's files are written in order, and the thumbnail is 76800 bytes. A reloaded instance matches the saved frame bytes, script position and first line, then advances to the second line after input. The same instance reloads to identical pixels. A save with one faulted file still counts as exactly one slot save, with four files written.